In the receive view of the terminal panel, scrolling up to read older output does not hold. As soon as more data arrives, the newest text is appended to the view and the view is driven back to the bottom, so a user can barely read or select anything while a device is talking. What is wanted is a view that stays put while the user reads scrolled-up text, keeping the incoming data without showing it, and that follows new output again once scrolled back to the bottom. Ctrl+A should select all the kept text, and Ctrl+F should open a find box that searches it.

At present AppendUtf8ToRxView appends to the RxScrollback for that notation and then, whenever the view is shown, pushes the new text into the wxTextCtrl. ScrollRxViewToNewest always scrolls the selected view down by m_rxLineCount. Nothing records that the user has scrolled away, so incoming data keeps moving the view. I'll add an m_rxFollowing flag. AppendUtf8ToRxView returns after appending to the scrollback when the view is hidden or not following, so the text is kept but the control is not touched. ScrollRxViewToNewest does nothing when not following. A wheel-up, a key, or a grab of the GTK scroll bar (watched through button press and release) stops following through a hold helper.

Resuming is harder, because the panel does not hear of every way back to the bottom, such as dragging the bar or page keys it does not catch. The paging timer already wakes periodically. I'll reorder OnRxPaging so that the shown and settled checks come first, then call FollowRxViewIfAtBottom, and only then return when m_rxWindowBegin <= back.Dropped(). Before, that early return would have skipped the bottom check whenever nothing older was left to page in. Following must also reset whenever the view content is rebuilt. ClearRxViews and ShowSelectedRxView set m_rxFollowing to true and reset m_rxFindFrom, so a stale match index into dropped or replaced text is never reused.

The find box needs a wxFindReplaceData that the panel owns, and the destructor deletes the dialog before the panel's members go. The test should wheel up, send a line, and check that the view text is unchanged while the scrollback holds the new line. After scrolling back down it should see the view follow again. It should also check the Ctrl+A selection, and check case-sensitive and case-insensitive find, including the "not found" message.